The checker can only run libraries of its own kind. A 32-bit Linux library or a Windows DLL gets refused. Users want it to run those libraries too, using a matching runner or wine, and report on them the same way as a native build. Without that, they cannot check cross-platform builds of their library.

Today the checker's main file refuses a library of another kind after reading its header. IsolatedRunSettings carries only the output streams, a timeout and whether the trace is shared, so there is no way to say which runner starts the child. I'm adding a runner member to IsolatedRunSettings instead of threading a separate argument through every function. checkRun, checkOtherTests and checkGuarded already take or build the settings, so the choice of runner flows with them. The runner member defaults to the native kind, and checkRun sends a non-native kind to checkRunByRunner. checkGuarded reports the guard as not checked when the runner is under wine. electricFence and guardEnvironment take the kind as a parameter that defaults to the native kind.

Because IsolatedRunSettings gains a member, the isolated-check tests that brace-initialise it with four values do not have to list the runner, but they can list it as well. In those tests I pass an empty one, {}, which means the native runner. This keeps both tests on their current path: the crash still ends with a Signal abnormal end, and the run that keeps moving under a one-second limit still gives two runs and no abnormal end. New coverage for the other kinds comes from a separate test table that compares each kind's outcome with its native build.